When a book entry's file is the Quran in its ".txt" line form, this packaging path tries to parse it as JSON and fails. The sample-release writer and the release builder already handle it. The Quran should package here the same way those do, including the Mushaf page layout when the entry names a "mushaf_pages" list. That keeps every tool producing one Quran book.

Today packageBook reads any "file" entry with Json::parseFile and walks its "pages" array. A ".txt" Quran is not JSON, so it falls into the "cannot read" failure. The other tools branch on the ".txt" suffix and call ReleaseWriter::fromQuranText. The release builder and the sample writer now also pass the "mushaf_pages" path so the Quran comes out as the printed Mushaf pages rather than one page per sura. I'll take the same route here instead of writing a second Quran parser, so this packager can't drift from the release builder. The one difference is ids: fromQuranText numbers its own pages and headings, but this library has running nextPageId and nextTocId counters. So I copy each page and heading and renumber it from those counters.

Paths need care. The old code always joined baseDir with the file. I'll resolve a relative path against baseDir and keep an absolute one as given, for both the text and the pages list. When "mushaf_pages" is missing, an empty QString should mean the per-sura layout. A failed read should fail with the file name. Tests should check that ids continue after earlier books, that pages and headings both land, that an absolute path is left as is, and that the JSON path still works.